The same stored text can display differently depending on which screen shows it. Dialog controls, the main window's buttons and caption, and menu titles decode text as UTF-8. Message boxes, date prompts, the ahead-date label and the page-layout width check decode it as Latin-1. Entry records hold text in the program's code page, and edit fields already refuse characters that page cannot store. So any accented or other non-ASCII character can look right in one place and be garbled in another. All text shown in the UI should be decoded the same way, matching how it is stored.

Right now three files each define their own private `to_qt` in an anonymous namespace: this dialog builder, the main window and the menu builder. All three call `QString::fromUtf8` on a `std::string_view`. Other places skip the helper and write `QString::fromLatin1(data, size)` inline: `SimpleDlg::tell`, the date-choice prompt, `AheadDateDlg` and `fits_columns`. `enter_confirm_state` uses `fromLatin1(c_str())`. For plain ASCII these give the same result. For any byte from 0x80 up, UTF-8 decoding turns a lone single byte into a replacement character, while Latin-1 maps it to a code point. This file already pulls in `framework/code_page.h`, and its `CodePageValidator` limits edits to what a record can store, so the stored bytes are probably single-byte code-page text. The UTF-8 paths are then likely the wrong ones. The real problem is that there is no single answer at all.

I'll add one shared `qt_text(std::string_view)` in its own `framework/qt_text.h` and route every display conversion through it. Its decoding should be the counterpart of `to_code_page`, so that reading a field back and showing it again round-trips. I could simply change the three local `to_qt` copies to Latin-1. That would still leave duplicated helpers next to inline calls, and the next screen would be free to drift again. A separate small header keeps display decoding in one named place without making every caller include the whole code-page machinery. The set of call sites to convert is the ones listed above, and I should search the project for any other `fromUtf8`/`fromLatin1` on record text before I finish.

Edge cases: the `c_str()` form in `enter_confirm_state` stops at an embedded NUL, while the view-based form uses the full size. That is harmless for date strings, but it should be understood rather than changed by accident. Empty views must give an empty string. The `.arg()` calls in `set_caption` and the date-choice prompt simply take the converted string, so substitution behaves as before. `fits_columns` measures width with the new conversion, so a non-ASCII day abbreviation measures the character actually drawn.

A test should take a string holding a byte above 0x7F and check that `qt_text` gives the character the code page defines for it. It should also check that `to_code_page(qt_text(s))` returns `s`. For the view-taking overload, an embedded NUL should still count toward the length. A dialog-level check that a label, a button and the window title built from the same template text all show identical strings would pin down the consistency this is meant to fix.